Now that engine texts are stored as UTF-8 rather than Windows-1252, a string field's size counts bytes, not characters. The data-aware edit still caps input by character count, so non-ASCII typing can exceed what the field holds and then gets cut silently. The edit should refuse input beyond the field's byte size.

Today TDBEdit::ShowField calls setMaxLength with field->Size() for an ftString field and with 32767 otherwise, or when no field is linked. QLineEdit's max length counts characters. Under Windows-1252 one character was one byte, so the limit matched. With UTF-8, "é" takes two bytes and a CJK character takes three. A user could type up to Size() characters, and TField::WriteBytes would then cut the value on a whole character, losing text without any notice. The limit has to be measured in UTF-8 bytes of the entered text, and no QLineEdit setting does that.

So I'm replacing setMaxLength with LimitBytes, a helper from a new ui/byte_length_validator.h. I pass -1 to mean no limit, used both when no field is linked and for non-string types. That drops the arbitrary 32767 cap; I should check that nothing depended on it. The user-name edits (10) and the table-password edit (255) get the same treatment. A test should check that at the limit a two-byte character is refused once only one byte of room is left, while ASCII still fills every byte.